On the GTK build, main window menu items that the app asks to disable still look and act enabled, and the reason for disabling them is never shown. Those items should appear greyed out, with the reason as their tooltip, the same as on other platforms.

Right now GtkMainWindow::SetMenuEnabled is an empty out-of-line override, so the item, flag and reason are all dropped. Checked state already goes through m_menu (SetChecked/Checked), so the natural fix is to forward to m_menu the same way rather than touching GTK widgets from the window. That means ContextMenu needs a SetEnabled that records the disabled items and their reasons in a map, because the menu is built lazily and calls can arrive before any widget exists. When EnsureBuilt creates the widgets, it has to replay the disabled entries the same way it already replays the check marks.

Edge cases: re-enabling an item must clear both its sensitivity and its tooltip. Items not present in m_items should be ignored quietly. The `why` text has to be copied into a std::string, since the string_view may not outlive the call. The empty SetMenuEnabled body in the window's source file goes away, and the header defines it inline. A test should disable an item before the menu is built and after, and check that the widget is insensitive with the tooltip set. It should then re-enable the item and check that the widget is sensitive with no tooltip.